Reading a staged file during a build run asks the system for the file's size before every read, even though the run already knows how large the file should be. That costs an extra call per file. Reads should use the size the caller already has, and they must still return the whole file when its actual size differs.

Today the POSIX FolderHandle::Read opens the file and calls fstat on it. It sizes a buffer to st_size plus one byte, so that a read that stops short of that room marks the end. BuildRun::RewriteStaged already holds the staged size in staged_[linked.n].size, which makes the fstat redundant. My plan is to give Read an expectedSize parameter and use it as the buffer size in place of the fstat result. I am not adding a second overload that keeps the fstat, because every caller should state what it expects. The Windows version gets the same signature and reserves expectedSize before its chunked loop, so both platforms match the header.

The main risk is correctness when the expected size is wrong. The read loop after the buffer has to keep growing it past size + 1. It also has to trim when the file turns out shorter. I still need to check that the loop does both. The header comment should say that a wrong size costs only extra reads. The existing tests now pass explicit sizes. A new test should read a large file, a small file with an embedded NUL, and an empty file at expected sizes of 0, just under, exactly at, just over, and double the real size. Each read must return the full content.